Preparing the work areas in PREBJDCS is costly in memory. Clearing the real work area writes zeros over every byte up to the layout's end. That area's partitions are sized for 10000 observations, so untouched pages get faulted in just to hold zeros. The clear should leave the area reading zero without making pages resident that no check has written.

Today PREBJDCS computes nr as the smaller of p[20] and MAXRWS, then memsets that many doubles of RWORK to zero. It does the same with ni for IWORK. The real area is the large one, because its partitions assume 10000 observations while a typical run touches far less. A plain memset writes every page, which faults in untouched pages and commits them. The runtime memory header already offers zero_in_place, which clears the range in place but skips pages that already read zero and faults nothing in. That matches the need exactly, so I call it for RWORK with the same byte count, nr times sizeof(double), and include the header.

IWORK stays on memset. It is integer-sized and smaller, so it is probably not worth changing. The bound still comes from the driver's layout check, so the length semantics do not change. Afterward every byte of the range must still read zero. zero_in_place already has its own test checking residency and zero contents. Here I would check that a second preparation after a dirty run still leaves RWORK all zero.